When the output file's owner and group need changing, the second `fchown` attempt, the one that gives the group alone, has its result dropped silently. Compilers that treat `fchown`'s result as must-use probably warn about this. The build should be clean, and the behaviour should stay exactly as it is.

In `setOwnerAndMode`, when the file's uid or gid differs from `owner_`/`group_`, the code tries `fchown` with both ids. If that fails, it tries again with uid -1 and the group alone. The second call's return value is simply ignored. That is correct in intent, because the code runs `fstat` again right after and `narrowedMode` narrows the mode to whatever the file really ended up with. A failed chown is therefore not an error here. But the bare ignored call probably triggers an unused-result warning. With GCC, a plain `(void)` cast on the call does not silence `warn_unused_result`, so I will bind both attempts to one bool. I will join them with `||` so the group-only call still runs only when the full one fails, then discard the bool explicitly. I will also extend the comment to say that the outcome is read back and that this is why the result is not acted on.

Nothing else needs to change. The fstat failure path still returns false, and the narrowing is untouched. A test of the non-root case would be worth having if the suite can run it: a group the user is not a member of should leave the group unchanged and narrow the mode. That case probably needs a look at what the test environment allows.